Printed receipts today say nothing about what was actually received or in which currency. A customer billed in one currency who pays into a bank account in another gets a receipt with no amount received, no currencies, nothing about what stays on account and no advance-credit claims. The running balance on a receipt also ignores discounts taken. Beyond that, the only way to print is one entry at a time, and every failure pops up its own box. Clerks want receipts that show these figures, and a way to print a whole batch that carries on past failures and reports them together at the end.

Right now printEntry does everything for one print. It reads the batch and entry, builds the rows for the transaction type and prints or previews, and it shows every failure itself in a box titled with type.label. The facts a row maker gets in EntryFacts stop at the payor, the payment type and the user. So no row can show AMTRMIT, AMTRMITTC, the batch's or customer's CODECURN, or the claims. The receipt rows also subtract only AMTPAYM from the balance, and only add an "On account" line when nothing was applied at all.

For the currency figures I'm widening EntryFacts. It gets both currencies, where a blank code falls back to the company's functional currency, and the customer currency falls back to the receipt currency when there is no customer. It also gets both amounts, a formatted customer amount that is filled in only when the two currencies differ, and the claims joined by "; ". One helper, moneyText, formats "1,025.64 USD" so the claims and the customer amount read alike. It trims, so an empty currency leaves no trailing space. I'll declare it in the header because the row makers and the batch printer will both probably want it.

Batch printing is the bigger reason for reshaping the header. A batch loop can't live with printEntry popping a box per failure. So I'm splitting it in two. runEntry does the work silently and returns a PrintOutcome: done, found, the error number and description, and the receipt's name. printEntry becomes runEntry plus the boxes, so single-entry behaviour stays as it is, except that a failed print now names the receipt. receiptName gives "Receipt R (entry N of batch B)", falling back to "Entry N of batch B" while the receipt number is blank. The batch printer needs reportTypeOf to map RMITTYPE 1, 2, 3 and 5 to report types and return nothing for any other value. It needs setPrintedMessage for its summary on the status line, and takeSessionErrors so each failure's ERP errors can be collected and cleared. showNotFound has to take the batch and entry numbers instead of an EntryPrint.

Tests should pin down several things. The currency fallbacks need checking. customerAmountText should stay empty when the currencies match. The balance should drop by the payment plus the discount. A receipt should get the "On account" line whenever REMUNAPLTC is nonzero or the table has no rows. reportTypeOf should return nothing for type 4. receiptName should use the blank-number form.